The interface-art palette helper in the test fixtures takes a colour-conversion callable. Every caller has to build its own lambda or helper pair: the panel scene test wraps the screen-colour fixture for 565 and 555, and the world palette builder passes an identity lambda. This is boilerplate, and it obscures what is really being chosen, which is the pixel format. Callers should only need to name the pixel format they want. The panel test should also drop small helpers that have a single use, so its setup reads more directly.

Right now the panel scene test defines to_565 and to_555 in its namespace. Each one wraps fixtures::screen_colour with a fixed pixel format. At setup the test chooses between them on colour_depth == 16 and passes the result to write_interface_art_palette. That wrapping is the only reason the test includes the world_builders fixture header. The world palette builder in another file passes an identity lambda. That lambda really means "keep the colour as the file stores it", which is 555. The palette writer ends up taking a function when what every caller actually means is a pixel format.

My plan is to have write_interface_art_palette take the pixel format itself. The panel test can then pass pixel_format_of_colour_depth(colour_depth) directly, and the world builder can pass PIXEL_FORMAT_555 with a short note that this is the file's own format. I still need to check that the identity lambda and the 555 path really agree, meaning converting a 555 colour to 555 gives back the same value. If they differ, the world builder's palette changes silently. I also need to check that pixel_format_of_colour_depth maps 16 to 565 and every other depth to 555, as the old ternary did. Once the two helpers are gone, nothing in this file uses the world_builders include, and I can drop it. The fixture's own signature and body have to change with it, and I should search for any other callers.

While I'm in the file, I'll clean up paint_for_the_reference. It calls paint_both_surfaces(kNothingDrawsThis) and then fills cursor_save_under. Since paint_both_surfaces has no other caller, I'll fold it in and hard-code kNothingDrawsThis. I'll leave the lock, fill and unlock sequence and its ASSERT_EQ unchanged. On failure the ASSERT now returns from paint_for_the_reference itself, so unlike before, the cursor_save_under fill is skipped.

For testing, the existing panel scenes at both colour depths should render identically, with pressed arrows still distinct from released ones. The world palette's interface-art entries should be byte-identical to what they were before.